When a name exists in a folder in two spellings (UTF-8 and Windows-1252), the error box that reports it shows a doubled period. The ambiguous-name description ends with its own period, and the box's "Fehler Nr. ##: ##." frame adds a second. The box should end with exactly one period, like every other runtime error.

Today existingNativePath throws error 75 with a description that ends in "gemeint ist.". Other runtime error descriptions end without a period, because the texts that quote them add their own. This one breaks that rule, so the box ends with "..". The fix belongs at the source: I drop the trailing period from the description and note why next to the throw. Stripping periods in the message code would be the wrong place, since it would touch every error for one bad string. The codec test, which compares the description exactly, must now expect no final period.

In the context-menu test, a "contains" check on the first sentence cannot catch a doubled period at the end. I change it to "endsWith" on the whole tail, starting from "Fehler Nr. 75: ", so it checks both the number and that the box ends on one period. The checks that the text starts with the file-access sentence and contains no "Stellen Sie sicher" stay as they are.